Merging a file's tracks into one tick-ordered event list is slow and uses a lot of memory on large files, because whole events get shuffled around while sorting. I want it cheaper, with output in exactly the same order as today, ties included.

Today MergeTracks appends every track's events into one vector and then runs std::stable_sort on it by tick. Each comparison-driven move shifts a full MidiEvent. stable_sort also usually allocates a temporary buffer of events. If MidiEvent carries a variable-length payload, which it probably does for sysex or meta data, that is a lot of copying and allocation that does no useful work. My plan is to sort small keys instead. Each key holds the tick, the track number and the position within the track. I then copy each event into the result once, in key order, after reserving the full size.

To keep the output identical I can't order the keys by tick alone. The old stable sort over the concatenated tracks breaks ties first by track and then by position within the track. So the key compares on the triple (tick, track, index). Since every key is unique, a plain std::sort is enough. Empty tracks contribute no keys. Using uint32_t for the track and index is probably fine for real files. A test should put events with equal ticks in several tracks, and out of order within a track, and check that the result matches the old stable-sort order.